Today the simulator's journal printer can only print host journal entries. Command reports such as "settings:" or a modal need to print through it as plain lines. WebSocket++ log lines from inside the plug-in need to print through it too, stamped and marked as coming from the library. Those lines should share the lock with journal entries so lines stay whole and in order. Without a label, WebSocket++'s ordinary shutdown noise reads like a fault.

Right now JournalPrinter has one public entry point, Print, which takes a sim::JournalEntry. It formats the time since start_ as "[{:8.3f}] " ahead of the indented text, then writes and flushes under mutex_. It also copies console entries to consoleLog_. Report lines and the library's stdout/stderr output have no route through the mutex, so they could interleave with journal lines from the HTTP thread. I want two new noexcept methods. PrintLine writes a line as it is. PrintLibraryLine stamps the line, prefixes it with "websocket++: ", and appends "(usual when the server stops)" when the line contains "handle_accept error: Operation aborted" or "WebSocket Connection Unknown".

Rather than copy the formatting and stream code three times, I'll pull the stamping into Stamped and the stream write into Write. Write is called with mutex_ already held and catches its own exceptions, reporting them on stderr. Since the header names std::string in the new signatures, it needs <string>. Tests should check that plain lines come out with no stamp, that library lines get the prefix and the "usual" note only for those two texts, and that multi-line text keeps its continuation indent.